When the app starts, the window's first frame is not the launch look. The still launch picture with the "From morvask" credit only appears once the root screen is up, after the chat history has been opened. Users therefore see a blank or different frame first, then a jump to the launch picture. The first frame should already show the launch look. The root screen that follows should take over with exactly the same picture and credit, so the handover is seamless and does not flash.

RootViewController::setupViews currently builds the launch look by hand. It sets bgImageView to the "LaunchImage" picture with aspectFill and pins it to the edges. It styles writtenLabel ("From", 14 regular, primaryText) and modelLabel ("morvask", 20 bold). It centres both horizontally and puts modelLabel (8 + 10) × designScale above the bottom, with writtenLabel sitting on top of it. Only the app icon label and its hero fade belong to this controller.

The delegate is going to put a separate still launch screen in the window for the first frame, before the history is opened. If that screen builds the picture and credit with its own code, the two copies will drift and the handover will flash. So I move the shared part into a LaunchScreen::setupLaunchLook helper that takes the host view plus the background and the two labels. RootViewController then calls it and only adds appIconLabel, centred, with its hero id and fade. I keep the icon out of the helper because it is root-only and hero-animated. I probably need to check that the helper adds the background before the labels, because appIconLabel is now added last and stacks above them. Previously it sat between the background and the labels. It doesn't overlap them, but the ordering still deserves a look.

Tests should pin down several things. The window's root view is a LaunchScreen right after didFinishLaunching. Launch is not finished yet and no first-open event is logged until it is. Afterwards the navigation controller is root, and afterLaunch runs immediately once launch has finished. There should also be a pixel comparison at several sizes between the LaunchScreen with its labels hidden and an aspectFill "LaunchImage" view, so the painted still stays close to the picture.